Colour lookups across the UI use bare integers such as colours[14] or colours[7]. A reader has to remember which number means which colour, and a typo gets through without complaint. Callers should ask for colours by readable names, and any value that is not one of the sixteen colours should be rejected when the code compiles.

Today ColourScheme::operator[] takes an int and masks it with & 15 before indexing colourMap. Any integer compiles, and an out-of-range number silently wraps to some colour. The call sites are full of magic numbers. The editor draws text in colours[11] on colours[1]. The alert box uses colours[14] on colours[4]. The title logic compares fg against colours[8] and colours[0]. In the editor and alert box the meaning lives only in the reader's head; the title logic leans on a comment about black and the light colours. I want a scoped enum of the sixteen nominal colours, in colour-map order, with the subscript operator taking that enum.

A set of int constants would be the lighter option, but plain ints would still be accepted, so callers could bypass the names. A scoped enum forces every caller through them. Because every enumerator lies in 0 to 15, the mask is no longer needed. Index 7 is light grey, not true white, so I'll name it White but comment it as light grey and keep BrightWhite for 15. Every colours[n] site has to move to the enum. That covers the box drawing, yes/no bar, editor and print helpers, and probably others still worth a search. A test should check that each enumerator maps through colourMap to the same entry the old number did.